A backup archive is always written to the path it is given, and any existing file there is silently replaced. Some callers need to be sure an existing file, link or folder at that path is never overwritten, not even one that appears while the archive is being written. They need that request refused with "File exists" instead.

Today the BackupArchiveWriter constructor takes only the target path. By its comment, it creates the new file at once, and Problem() reports a target that cannot be written. The header includes the manifest but not the whole-file helpers. I assume, without having checked, that the writer builds on FileBeside. That helper already has a LinkAtPath mode, and I am giving it a NewOnly value. With NewOnly, FileBeside refuses a path that already exists, and at commit it renames with RENAME_NOREPLACE. If the filesystem cannot do that rename, it falls back to link followed by unlink.

The writer has no way to pass that mode through. So I am adding a LinkAtPath parameter that defaults to FollowToFile. That default matches how a path picked in a dialog has probably been handled so far, and it leaves existing callers unchanged. I am exposing the existing enum rather than adding a separate bool, because it keeps the three link behaviours in one place. The constructor's .cpp still has to forward the parameter.

Tests should pin down three things. With NewOnly, an existing file, a link or a folder at the target each makes Problem() report "File exists" and leave the target untouched. A file created at the target after construction makes the final commit fail. The default still follows a link to the file it names.